When saving the practice mode (the sous/sys.dll settings file) fails, the warning always blames a missing or unwritable folder, even when the real cause is something else. When saving works, the user gets no confirmation. The saved mode is also always read back from the program folder. The warning should state the actual reason, a successful save should be acknowledged the same way other settings are, and the saved mode should be read from wherever settings are now kept.

Right now applySavedPractice reads sys.dll through m_shell.programPath, and cmdmoren_Click treats writeSavedPractice as a plain bool. On failure it shows a fixed message that hard-codes "文件夹不存在或不可写". On success it does nothing. Since writeSavedPractice now returns a ui::SaveResult that converts to bool and carries cause(), I can keep the failure branch and put cause() into the message through a %1 placeholder. The rest of the message stays as it is: the file name and the note that this run keeps the chosen mode. On success I call m_shell.settingsSaved(this), which matches what the flash-speed dialog does with writeFlashSpeed. I bind the result in an if-initializer so it stays local to the branch and the else branch can tell the shell about the save.

For reading, I switch to m_shell.settingsFileToRead. It probably resolves to whichever copy of the settings file should win, while writes still go to programPath. That is the same split the flash panel uses. A test should check three things. A failed write produces a warning that contains the cause text and no longer the fixed folder wording. A successful write triggers settingsSaved exactly once and shows no warning. applySavedPractice picks up a file that sits at the read location. It also still needs a check that cause() always returns readable Chinese text.